The row engine does its arithmetic in 128-bit numbers, but in several places it casts those values straight to 64-bit or 32-bit integers. A number outside the target type's range wraps round silently and the rows come out wrong with no warning. Every such narrowing should keep the value exactly when it fits. When it does not fit, it should fail with the usual user-facing failure text naming the offending number. Conversions to floating point should also refuse values they can only hold rounded.

Right now RowText's constructor, markRows and the tally helper in the row-length comparison all turn RowRange's 128-bit fields into std::int64_t and std::int32_t with static_cast. For a value past 2^63 or a length past the int32 range, the cast wraps, and the engine goes on marking a different stretch than the one asked for. Nothing reports the problem.

I want one checked conversion, a narrow template next to squareRoot in the arithmetic code, that every such site calls instead of static_cast. On overflow it calls throwOutOfRange. That throws a Failure subclass whose message is "Die Zahl %1 liegt außerhalb des Bereichs dieser Rechnung.", and the number is formatted with text::numberText, so the user sees the same digits as elsewhere. I keep the exception class hidden in the .cpp and expose only the throwing function, so the header does not need the rows text code. The alternative of clamping is wrong here: a clamped row start is still a wrong row, just a quieter one.

For floating targets, "fits" has to mean exact. The check converts the value and then compares the result back against the original. That way a double refuses 2^64−1, while long double, with its 64-bit mantissa, keeps it. The test should cover:
- both int64 extremes,
- 2^63 and −2^63−1 failing,
- uint64 at 2^64−1, at 2^64, and at −1,
- an ordinary negative int32,
- the long double versus double case,
- and the exact message text for 2^63, so the failure shows the number one past the end rather than a wrapped one.